On the day summer time starts, the night lasts an hour less by the clock, so a full record of that 23-hour day never gets a night level. The code demands as many seconds of readings as the configured period's nominal hours, and a 23-hour day can never reach that. The same problem carries over to the whole-record levels. A constant 60 dB recording of that day should produce its day, evening and night levels like any other full day. On the day summer time ends, the longer night should require its full length.

Right now `Levels` on the per-period accumulator gives a part of the day a level only if `m_covered[p]` is at least `periods[p].Hours() * SECONDS_PER_HOUR`, using the nominal hours of `options.Day`, `options.Evening` and `options.Night`. That threshold is the same for every calendar day. On the spring-forward day, the night (probably the part with the skipped hour) has one hour fewer of real time. Its coverage tops out an hour short and the level is always missing. On the fall-back day the night is an hour longer, so readings that miss that extra hour still pass.

I plan to have the caller pass in how many seconds each part needs, and to compute that per calendar day from the clock. Walking the local day in one-hour steps, from local midnight to the next local midnight through `RolledOverLocalTime`, and bucketing each step with `PeriodOf` on `SplitLocalTime(hour).Hour` counts what each part really lasts. It lengthens or shortens whichever part holds the shifted hour, rather than assuming it is the night. The last step is capped at `end - hour` in case a transition is not a whole hour. I considered keeping the options-only signature and special-casing DST, but that would bake in an assumption about which period shifts.

The whole-record levels need a threshold too. A record spanning a part of the day should qualify if it covers that part on its shortest day. So I start from the nominal seconds and take the per-part minimum over every day in `days`. `a.Whole` must then be computed after the day loop, not before. I also require `needed[p] > 0.0`. A period that is configured empty, or that occupies no hours on some day, would otherwise report a level from zero coverage. Whether `m_energy[p].Leq()` can even be computed from no readings is something I'd rather not rely on.

A test should record a constant 60 dB run of 1380 minutes starting 2014-03-30 00:00 local time. It should assert that all three levels come out at 60.0 and that Lden is 66.4, the same as a normal 24-hour day. The existing full-day June case should stay unchanged. It would also be worth checking the October change, where the night needs an hour more of real time.